The "Объемы продаж" page of the main window is empty: the sales tab exists but nothing places it there. As a result, its cell menu's "Export" → "Excel" and "Печать" commands do nothing. The window also has no printer for the controls on its tabs. I want the page to show the sales tab, tied to the working period in the bottom panel. "Excel" should ask for a file and write the cross-tab's data there. "Печать" should preview the sales cross-tab. Every printable control of the tabs should have its own print link, numbered in the usual order.

Today the window constructor builds the tab rows, inserts them above the page control and hides cxTabSheet3, cxTabSheet4 and cxTabSheet10. connectMenu wires the menu actions and cxButton36. Nothing is put inside cxTabSheet2, and SalesTab is never created here. The sales page is therefore blank, and the actions that SalesTab exposes, Excel2 and N78, have no handlers. The window also owns no component printer.

I give cxTabSheet2 a zero-margin vertical layout and create the SalesTab in it. I pass it ui->cxDateBegin and ui->cxDateEnd so the page loads for the same working period as the bottom panel. Other code will want to reach the page, so the header gets a salesTab() accessor. connectMenu then hooks Excel2 and N78 through the same guarded `on` helper the other commands use. This only works if salesTab_ already exists when connectMenu runs. I still need to check that connectMenu is called after the point in the constructor where I create the tab.

For printing I add a public dxComponentPrinterCrossAnal member and fill it with fifteen links, one per printable control. The links must keep a fixed numbering, so links for controls that are never shown still get added; they just have no source. The obvious approach is to hand each link a widget pointer, but that does not work here: the tabs create their grids and cross-tabs on their own schedule, so most of those widgets do not exist when the window is built. Instead, each link keeps the control's object name and its kind, cross-tab or grid. When it prints, it calls findChild and checks the type with qobject_cast against PivotGrid or Grid. If the control is missing or has the wrong type, it falls back to viewPrintSource(nullptr) and does not print whatever widget happens to match. The current link starts at 15. The sales cross-tab, cxDBPivotGrid1, is the first entry, and I take that to be link 1 in the printer's numbering. That matches the header comment about links 1 to 15, but the addLink numbering is worth confirming.

The Excel command asks for a name through a window-level GetFileName, with default "FilesaveExcel" and filter index 1, over the shared main-window export filter. An empty result means the user cancelled, so the command returns without writing anything. Otherwise it hands the sales tab's cxDBPivotGrid1 to cxExportPivotGridDataToExcel. "Печать" only previews link 1, with the window as parent.

Placing the page inside the main window makes it much smaller than when it is run on its own. The sort and bottom panels of SalesTab probably need to shrink so the page still fits the window at its smallest size: narrower combo boxes that can stretch, and the bottom controls arranged in short columns. The sales benchmark should size the tab like a real window and be able to save a picture of it, so the layout can be checked by eye. The header also gains ChoiceWaresGroupId, the goods group last focused, which loaders pass on.

Tests should confirm that the printer has fifteen links. Link 1 should resolve to the sales pivot grid once the page exists. A link without a control, or whose named control has the wrong type, should give an empty source rather than the wrong widget. A cancelled file prompt should write no file, and N78 should preview link 1.